Many handlers in the individual input dialog, the main window, the column rules and the database settings dialog are named after the event that fires them (text changed, clicked, focus lost, form show/hide, cancel) or after old frame names, not after what they do. This makes the code harder to read and search. Also, the "Add Individual" dialogs expose an accessor called `result()`, which hides `QDialog::result()` and invites confusion. Rename these so each name says what the function does, and keep behaviour the same.

Right now the individual input dialog wires `m_scannedTagEdit`'s `textChanged` to `rawTagChanged`, which clears the ID and sex fields on a reader status or fills the ID from the tag. `m_individualIdEdit`'s `textChanged` goes to `currentIdChanged`, which hides the template-fit label and upper-cases the text. Each male "use" checkbox calls `useClicked(i, checked)`, which sets the slot's use flag. The optimize checkbox calls `optimizeClicked`, which returns early when checked and otherwise asks for confirmation before turning optimization off. None of these names says any of that. The main window has the same pair, `rawTagChanged` and `currentIdChanged`. `ColumnRules` has `lociTextChanged` and `lociFocusLost`, and the settings editor has `formShow`, `formHide`, `doCancel`, `disableGenFrame` and `disableMatFrame`.

The cause is just naming by trigger, not by effect. `result()` is the one with a real hazard. `IndividualDetailsDialog` derives from `QDialog`, so its `std::optional<IndividualDisplay> result()` hides the inherited `int result()`. A reader of `dialog->result()` in `showAddIndividual` could easily think it means the accept/reject code. So I'll rename the handlers by what they do. Tag-to-ID becomes `fillIdFromTag`. ID handling becomes `takeCurrentId`. The male checkbox becomes `setMaleUse`, and the optimize check becomes `confirmOptimizationOff`. The loci pair becomes `acceptLociText` and `warnIfFewLoci`. The settings editor pair becomes `openDatabase` and `closeDatabase`, cancel becomes `discardChanges`, and the two disable calls become `disableGeneticsSide` and `disableMatingsSide`. The accessor becomes `addedIndividual()`. I could instead keep the trigger names and add comments, but comments drift and don't fix the shadowing. `setMaleUse` fits because in this dialog only `m_useMaleCheck` is connected to it.

This is purely a rename, and I want no behaviour change. Most connections use member-function pointers, so any name I miss fails to compile rather than silently disconnecting. The lambdas that call `useClicked` and `lociTextChanged` are ordinary calls, so the compiler catches those too. The recursion in `takeCurrentId` stays as it is, where setting the upper-case text re-enters the handler. Its comment in `MainWindow` still reads correctly.

Beyond the dialog's source and header, the main window's source and header need the same two renames. The `IndividualDetailsDialog` header needs the accessor and its class comment, which mentions `result()`, updated. The settings dialog's `connectControls`, `eventFilter`, `save` and `reject` must call the renamed editor and rules methods. The `formShow` wrapper in the settings dialog becomes `prepare`. The loci fuzzer calls `lociTextChanged` and `TestColumnRules` calls `lociTextChanged` and `lociFocusLost` directly, so they move to the new names. The editor and `ColumnRules` definitions, wherever they live, need checking and renaming in step.

For tests, the existing `TestColumnRules` cases are the right pins. `lociAtEveryKeystroke` checks that `acceptLociText` returns the shown text, sets `settings.lociCount` and is idempotent. `lociIncongruence` checks that `warnIfFewLoci` shows exactly one "Loci Incongruence" message when expected, and nothing when given null flags. The fuzzer keeps asserting idempotence. If these pass unchanged apart from the names, the rename has kept behaviour intact.